vantrel-check saves the status picture it downloads as "_icq.gif" in the working directory. If a symbolic link by that name is already there, the picture is written through it and replaces whatever file the link points to. The check should always write a new file of its own and leave any linked file alone. Also, a UIN with characters such as a space goes into the request URL as typed. It should be percent-encoded there and still be printed as typed in the result line.

Today TStatusCheck::Fetch sets the URL for the UIN and makes "_icq.gif" into a TFileStream as the receive stream. Creating that stream by name probably follows an existing link, so the downloaded bytes land in the link's target. The fix belongs in how the stream is created. The file has to be made afresh, never opened through a link of that name, and the header has to hold that stream type instead of TFileStream. I would rather not check for a link and then open the file. A link created between the check and the open would still be followed, so the create step itself has to refuse to go through a link. The URL for the UIN is probably built by plain concatenation, so a space reaches the service unencoded. It has to be percent-encoded only there, while the printed line keeps the UIN as typed.

The first test sets up a service that reports 12345 as offline. It writes "keep me" to a file in a separate temp dir and points a "_icq.gif" symlink at it. That needs <unistd.h> for symlink. It then expects exit code 1, an unchanged victim file, and nothing left at "_icq.gif" afterwards, neither link nor file.

The second test runs with UIN "12 34". It checks that the service receives exactly one request and that the first line of the GET carries %20 where the space was. It also checks that stdout reads "12 34 : Offline". Between them the two tests pin the encoding of the request and the unencoded output.